The fuzz target that treats arbitrary bytes as a page never feeds them to the parse that finds the full-size picture on the page behind a thumbnail. That parse now also reports whether the page marked the picture as the original. It needs fuzz coverage, and the harness must keep building against the page scan's current interface.

Right now the harness runs `ScanPagePictures` with a fetch stub, an address callback and `TScanBounds{1000, 4}`. It then runs the style-sheet and srcset scans. `FullSizePictureOfPage` is never called on its own, even though it now builds a result from candidates in order: marked first, then shared, Twitter and largest. It also flags `markedOriginal` when the winner came from the marked ones. That index bookkeeping is new logic worth fuzzing, so I'm calling it directly on the bytes with a fixed page URL, `http://h.example/dir/photo/7`, and discarding the result. That needs the `PageBehindThumbnail.h` include.

`ScanPagePictures` probably takes a further callback now, one given an address and a page and returning a bool. I'm passing a small lambda that runs `CleanedAddress` on both. It returns true when the cleaned page is non-empty, so the fuzzer reaches both outcomes on varied input rather than a constant one. I still need to check what that parameter does in the scan and whether a default exists. A stub that always says yes would hide the branch where it declines. The harness asserts nothing; it only has to stay crash-free on any bytes.